The tunnel benchmark only times the parsing of an in-memory reply against a hand-written loop. It says nothing about what a user actually waits for: the same select sent through a running vdtunnel, with the reply transferred and read into a dataset, compared with the query run straight on the database file. Nor does it show how much memory the client needs while it reads a large reply. I want both measured on a real SQLite table of the requested size, with a way to run either part alone and to choose where its files live, so regressions in the whole path become visible.

Today the benchmark builds a reply of N rows by 7 columns as a string, reads it with TunnelReply::cargar into a TMemDataSet, and compares that with aMano, a loop that splits and parses the same bytes into plain vectors. The bound for that ratio is 1.3. That covers the reading of the reply and nothing else. The statement, the server, the transfer over HTTP and the way TvdQuery picks a connection from its parameters are never exercised, and neither is memory.

For the end-to-end case I need a real database and a real server. I create a SQLite file of N rows in a directory chosen on the command line (defaulting under the temp path). The file is filled with one recursive-CTE insert that covers the same seven column types. Because a million rows take a while to build, I keep the file between runs, keyed by row count. I write it under a temporary name and rename it only when it is complete, so an interrupted build never leaves a half-filled file that later looks valid. Then I write a vdtunnel configuration on a free loopback port with a single read-only destination for that file and a generous response limit. I start vdtunnel from the directory the benchmark binary sits in and poll until the port listens, giving up with an error if it never does. The token I use is long and distinct. Since the demo default token changes to a longer one too, the server probably expects something more than a trivial string.

Both sides go through TvdQuery with connection parameters, HTTP for the tunnel and UNIDAC for the direct file. That way the comparison is the same API a caller uses, not a shortcut into SqliteConnection. I alternate tunnel and direct runs three times and keep the best of each, so both meet the machine in the same state instead of one inheriting a warm cache. The bound is 2.5. I print both row counts so a silent failure that returns no rows cannot pass as fast.

For memory, the claim is that the client holds the dataset plus at most a line of the reply, so the peak while reading should stay within twice the reply's raw bytes. I take the raw size from the Process traffic counter of decompressed bytes before and after one tunnel read. For the peak, I reset the high-water mark through /proc/self/clear_refs, subtract the resident size before the read, and read VmHWM after it. This only works on Linux; elsewhere the helpers return 0 and the figure is meaningless. I print this ratio rather than adding it to the timing report.

The parse part stays as it is, but it moves under an option so it can be skipped. A new option runs only parse or only select, and the run returns the select result, 1 if the config cannot be written or the server does not start. At the end I terminate the server and wait for it to finish.

What the run should pin down is that the tunnel and direct row counts both equal N, that the select ratio stays under 2.5 and the memory ratio under 2, and that the parse ratio is still reported when both parts run.